When a tool button is held down it draws smaller, but the glow that its container paints for it keeps the size and offset of the full-size button. The result is a ghost ring of shadow around the shrunken button, with a clear gap between the button and its glow. The shadow should follow the button as it is drawn: it shrinks during the press, grows back on release, and is repainted as the press animation runs. Without that, pressing looks broken.

Today ToolButton::castShadows returns the token shadow unchanged, and shadowShape is the continuous rounded rect over the whole widget rect. Neither one looks at the press animation. scale() only gives the target value: the press scale while the button is down, otherwise 1. Because the container, a ShadowHost, paints the shadow from these two values, the glow stays at full size while the button shrinks. The container is also only asked to repaint when the hover state changes, so a frame with a half-finished press would not refresh the shadow.

I'll add drawnScale(), which reads the current value of pressScale_, and use it in place of scale(). Using scale() would make the shadow jump to the smaller size at once while the button is still animating. The shadow shape is scaled around the rect centre, the same way the button itself is drawn. The radius and the x and y offsets are scaled by the same factor, so the blur shrinks in proportion with the smaller outline. A transparent shadow still returns an empty list. The constructor has to connect the press animation's valueChanged to a parentWidget()->update(), the same pattern already used for hover.

The test puts a button inside a ShadowHost with reduced motion so the press finishes fast. It checks that drawnScale reaches 0.85 and that the shape's bounding rect is the centred, scaled rect. It checks that the radius is 5 × 0.85. It also checks pixels: the alpha just outside the full-size edge drops, glow is still present just outside the pressed edge, and the alpha is back to its resting value after release.